The three report layouts (Nuvo, Altus and Viewer) each build the same page head themselves: the report, its detail band, the page template and the date and time fields, followed by the page setup. They also give the localizer no way to reach their fixed-caption labels by component name. The head should be defined once, and each layout should list its captioned labels by name so they can be translated.

Today each layout class declares QuickRep1, DetailBand1, QRGrImage1, QRSysData2 and QRSysData1 itself. Each one deletes copying on its own and, in its constructor, adds the detail band, the template picture, the date and the time, then calls SetUpPage at the end. Only the background differs: white for Nuvo and Altus, std::nullopt for the Viewer. I will move this into a base class in reportparts. Its constructor takes the template and an optional date background. Since bases are built before members, DetailBand1 already exists when each layout starts adding its own elements. It also keeps the same element order, with the template, date and time first. A shared free function would not let me remove the duplicated members and the deleted copy operations, and a base class does.

Moving SetUpPage into the base changes the order: it now runs before the layout adds its other elements, not after them. I need to check that it only sets page and band properties and does not depend on elements that are added later. For the localizer, each layout gets a NamedLabels method that returns pairs of a component name and a label pointer. Nuvo and Viewer list QRLabel1 to QRLabel5, and Altus lists QRLabel1 to QRLabel4 plus QRLabel6. A test should check the element order and the date background of each layout, and that every name points to the matching label.